Every time the viewer opens a publication, it starts at the first page, even if the reader was deep into a chapter when they last closed it. Long books then mean scrolling and clicking back to where they stopped. The viewer should remember, for each publication, which page the reader was on and how far down it, and return there on the next launch. This should only happen when that page still exists in the publication as a page or text. Otherwise it starts at the first page. Two different publications must not share a remembered place.

Today the window's close handler accepts the close when `quitting_` or `QuitOnAltF4` is set, and otherwise asks the quit question. Nothing about the reader's position survives the run. At startup, main calls `ShowFirstPage`, so each session begins at the front. What is missing is a place that is written on exit and read back on start, keyed to the publication.

For the key, I compute a publication identity from the publication's items and its `kFirstShownPakPath` string. That turns it into a per-publication file path held in `placeFile_`, which I set once in the constructor. Hashing the items, rather than using the file path on disk, means a book that is copied elsewhere keeps its place. A different book, even one sharing the same first page, gets its own place. I put the load and save helpers in a separate reading_place header so the window only asks for a path, a load and a save.

In `closeEvent` I first decide whether we are leaving. That is the old condition plus the confirm prompt, with the prompt skipped when `quitting_` or `QuitOnAltF4` already says yes. Only when leaving, and only if `currentEntry_` is non-empty, I save the entry and the scroll bar's value before accepting. An ignored close must not write a place. A new `ShowStartPage` loads the place. It uses it only if `publication_.Find` still finds the entry, the entry is a Page or Text, and `Navigate` succeeds. Otherwise it falls back to `ShowFirstPage`. main then calls `ShowStartPage` instead.

The awkward edge is scroll. `ShowPlace` runs before the window is shown, when the browser has no height, so `setValue(place.scroll)` clamps. I record `pendingScroll_` whenever the scroll bar did not take the requested value, and -1 otherwise. An override of `showEvent` then applies it through a zero-delay single shot, once layout has given the page real height, and clears it. This also covers ordinary history navigation harmlessly, since the pending value is normally -1 there. I chose this over deferring all navigation until after show, which would disturb the existing flow.

The test should point `XDG_STATE_HOME` at the test folder so places stay local. It then follows a chapter page, scrolls to half, quits through `AskQuit`, and opens a new window with `ShowStartPage`. It checks the entry and, with a retrying compare, the restored scroll. It also checks that the menu's first-page action still goes to INDEX.HTM. Finally, it checks that a second, slightly different publication starts at its own first page rather than taking the other book's place.